When the embedded SQLite database file is replaced or deleted while the program is running, for example when a backup is restored over it, the program keeps writing to the old file it opened. Nobody will ever read that file, so the user's changes are silently lost. The program should refuse those saves instead: report, in the interface language, that the database file was replaced or removed and that nothing was saved, and tell the user to close and reopen the program.

In DatabaseConnection::execute, a statement is now prepared and run with nothing that asks whether the SQLite file is still the one at its path. finishTransaction finishes the prepared cursors and then commits whenever keep is true. An open SQLite handle keeps pointing at the file it opened. So after a restore or a deletion, every write goes into an orphaned file and counts as a success.

Waiting for SQLite to refuse on its own is not enough, because it may not notice in every case. I check before writing, in the two places where a change becomes permanent. The first is execute when m_transactionDepth is 0, where autocommit keeps each change at once. The second is finishTransaction when keep is true, before sendTransactionEnd. Inside a transaction I let statements run, since the commit check decides what happens to them. When that check fails I set keep to false, so the existing rollback path cleans up. In both places I record SqliteDirect::fileMovedError(), which carries the same native code SQLite gives (1032). That way one classification path in the dialect covers my refusal and the engine's own. The m_direct test keeps ODBC servers out of this.

In explainFailure, FileMoved joins ConnectionLost and OutOfRange: it picks the matching error from m_lastErrors and sets the message from mensajeArchivoReemplazado. I do not set m_connectionLost, because reconnecting would not help; the user has to restart. The tests should check the translated wording, including the French, Spain and Mexico variants. Ideally a test also replaces the file under an open connection, then confirms that both an autocommit write and a commit are refused and that nothing reaches the old file.